Inserting a key into a CDX tag costs more than it needs to. Every insert fully decodes the target leaf into a node, even though most inserts fit in the leaf's existing bytes. Inserts should skip the leaf decode in that common case so that bulk index building and updates run faster, with the same on-disk results.

Today `pathTo` descends from the root and always finishes by decoding the leaf into `step.node` with `pager_.decodeInto`. `insert` then checks for a duplicate, inserts into the decoded node, and only after that tries `cdxLeafInsertInPlace` to splice the entry into a copy of the page. So the in-place path still pays for a full leaf decode. I want `pathTo` to take a flag that stops at the leaf without decoding it. A scan over the packed entries then finds the slot, whether the entry already exists, and the neighbouring keys. The splice works from that result rather than from a decoded node. The scan buffers live in a reused `place_` member, the same way `path_` is reused.

If the scan rejects the page, or the splice does not fit, insert falls back to `pathTo` with decoding and to `store`. That fallback is also where a bad page gets reported as corrupt. When the new entry lands last in the leaf, the parent separator has to change. `updateSeparator` therefore needs an overload that takes the key and recno directly, because no decoded node exists. Tests should cover duplicate inserts returning false, inserts at the front, middle and end of a leaf including separator updates, and splits through the fallback.